In spreadOf, the early return for fewer than two timestamps and the guarded frames-per-second assignment each spread a short single statement over two lines. The rest of the project's formatting keeps these on one line, so this function should match it. Behaviour must not change.

spreadOf fills a TimestampSpread from a vector of stamps. It first records the frame count, then returns early when there are fewer than two stamps. Otherwise it computes the span, the min and max intervals, and the standard deviation of the intervals. It sets framesPerSecond only when span is greater than zero. Both guarded statements are currently written with the body on its own line and no braces. I want each on one line, which probably matches what the project's formatter produces for short if-statements.

This is a whitespace-only reflow. The conditions `stamps.size() < 2` and `spread.span > 0` stay exactly as they are, and so does the division `double(intervals) / spread.span`. I'm not adding braces, because that would break the single-line style I'm aligning to. No test needs new coverage, but the existing spread tests should still pass, including the zero-span and one-frame cases. Other files may be reformatted the same way.